In the AVX2 path for composing 16-bit masks, blocks of sixteen samples whose base coverage is fully set go through a shortcut that does not match the general path. Where a group of four samples has the top coverage fully set, the result should be exactly R, but the shortcut can leave it off by a low bit. It also does not give back the base exactly where that coverage is zero. The output should be the same whether or not the shortcut is taken, so that results do not depend on the data layout or on which path handles a block.

Right now `Mix` has the full-base shortcut built in. It applies when `f.usable` holds, every lane of `m1` equals all-ones, and no `h2 = m2 >> 1` falls in the exception window given by `belowLo` and `aboveHi`. In that case it computes `q` from `h2` and `belowK` and returns the saturated sum of `ProductW(a, NotW(q))` and `ProductW(r, q)`, with no division. In every other case it hands off to `MixSixteen`. `ComposeSixteen` receives the `FullBaseLanes` and probably reaches `Mix` from there, but I still need to confirm exactly where, and what it decides first.

The problem is that this shortcut is a plain per-lane blend. It never applies the group-of-four rules the general composition is meant to follow. When `m2` is fully set, `h2` is 0x7FFF and `q` comes out as 0xFFFE or 0xFFFF depending on `belowK`. The mixed value can then miss R by a low bit. At the other end, `m2` of zero gives `q` of zero only when `h2` is not above `belowK`. So the shortcut and the general path can disagree on the same input, and the tail handled by `ComposeMasksSse16` probably follows the general rules as well.

I want the full-base test to run in the loop before `ComposeSixteen` is called, as its own helper that reports whether it applied and writes its result through an out parameter. When it applies, `b` is never loaded, because a full base makes it irrelevant. Inside the helper I compute the mix as before, then patch it per 64-bit group. `_mm256_cmpeq_epi64` against zero marks the groups that take `a`, and against `OnesW()` marks the groups that take `r`, and two `_mm256_blendv_epi8` calls apply them. With a full base, those are the only two group shortcuts that matter. `Mix` then just forwards to `MixSixteen` and ignores its `FullBaseLanes`. I could have put the group blends inside the old `Mix` instead. But hoisting the check keeps the fast path from loading `b`, and it keeps `ComposeSixteen`'s own logic in one place. I still need to check that nothing else relied on `Mix` taking the shortcut.

For edge cases, the loop still reads all of a block's inputs before it stores, so `out` may still alias `a`. The blends only pick from `a`, `r` and the mix, which are already in registers. If any lane's `h2` falls in the window, or any lane of `m1` is not full, the helper returns false and the old general route runs unchanged. When `form.lo < 0`, `aboveHi` is set to 0, so the window can never match. A group that is mixed, neither all zero nor all full, keeps the division-free mix. The `_mm256_zeroupper` after the loop and the SSE tail stay where they are.

Tests should feed blocks with `m1` all 0xFFFF and check several cases. A group of four with `m2` all 0xFFFF must give `r` bit for bit, and a group with `m2` all zero must give `a` exactly. These should be covered for values of `belowK` on both sides, so both outcomes of the `q` adjustment happen. Blocks that mix such groups with ordinary groups, and blocks with a lane in the window, should match a reference run through the SSE path or the general path. The in-place case with `out == a` and lengths that are not a multiple of sixteen also need coverage.